When a script window has unsaved changes and the player opens, starts a new script, or closes, the only question asked is a Yes/No one. There is no way to back out, so Escape drops the edit. The question should offer Save, Discard or Cancel, in the desktop's usual order. Cancel and Escape should leave the window and its text untouched, and the question should name the script.

Today the prompt abstraction only knows Ok and YesNo buttons, with Ok, Yes and No answers. So offerToSave in the script window has to use ask(), and anything other than Yes counts as "don't save, go on". An Escape or the close box therefore throws the edit away. There is also no answer that stops the action. I am adding a third button set and the Save, Discard and Cancel answers. I am also adding an askToSave helper that always uses the question icon, so callers don't rebuild the spec each time. I am not reusing YesNo with extra meaning, because the Qt prompt needs real Save/Discard/Cancel buttons, with Save as the default and Cancel as the escape button.

Every switch over PromptButtons needs a look. The scripted test prompt's fallback for unplanned boxes should return Cancel here, since that is the answer that loses nothing. offerToSave should treat anything other than Save or Discard as stopping the action. The tests move from Yes/No to Save/Discard, and they should pin down that Cancel keeps the text and the file exactly as they were.